The X helpers that find a process's window through the window manager, and read that window's size and whether it is on screen, exist only inside the busy benchmark. Other benchmarks that need the same lookups cannot reach them. Make these lookups shared utilities so any benchmark can use them.

Today the busy benchmark file holds two static-style helpers, windowOf and sizeOf. The first opens its own xcb connection, reads _NET_CLIENT_LIST from the root window, and returns the first client whose _NET_WM_PID equals the pid, or 0. The second reports the geometry as "WxH" and appends " hidden" when the map state is not viewable. The shared utility header already exports xAtom and PingProbe, which wrap xcb, so these helpers belong there too. I am moving the bodies unchanged and giving them clearer public names, windowOfProcess and windowSize. Keeping a separate connection per call stays as it is. It is simple, and these calls are rare.

The header needs QString now. The busy file drops its own xcb include, and its callers switch to the new names. Any other use of sizeOf in that file also needs renaming. A check should confirm that busy still finds the window within its 10000 ms wait and still reports sizes the same way.